The end-of-game window should carry a title of its own, "終局", rather than the main window's, because window lists show it. A close request from the window manager, such as Alt+F4 or a taskbar's close, should also close it and stop its timer. The program ends right after this window anyway, so honouring the request loses nothing and keeps the window from feeling stuck.

The battle window is getting a title of its own, "合戦". It is also being kept with its owner on X11 by naming the owner in WM_TRANSIENT_FOR and leaving it out of the taskbar and pager. The end window belongs with it and should get its own title, "終局". I pin that down in the existing test for flags and placement, alongside the checks that it is a plain Qt::Window owned by the main window and centred over it. I still need to look at how FormEnd handles a QCloseEvent today. If it ignores one, or only reacts to clicks and keys, Alt+F4 would leave it open and modal. Since the game ends after this window, accepting the close and stopping Timer1 is the simplest correct behaviour.

For the test I reuse the ModalAnswerer pattern that the margin-click test uses. Inside the modal loop, the answerer records that the window is open, then sends a QCloseEvent to the window's windowHandle(). Sending it to the handle, not the widget, goes through the same route a window manager's request takes. If the window is still visible afterwards, the answerer calls done(0), so a regression fails the assertions instead of hanging the run. After Exec returns, the test checks that the window had been open, is now hidden, and that Timer1 is no longer active.